Double-clicking the Code 128 bar code view prints it through a raster painter. The printed code carries no human-readable value, and its bar edges are not crisp enough for a scanner to read reliably. The printout should keep the half-screen size, draw sharp vector bars, and show the value beneath them.

Today, mouseDoubleClickEvent in TBarCodeView opens a QPrintDialog, makes a QPainter on a QPrinter, and fills one rectangle per dark module. The target is scaled to half the widget's size by printer.resolution()/96. Each module width is a fractional double, so the fills land on device pixels with rounding, and neighbouring bars can come out uneven. No text is printed. The project already has an HTML print path, the printing/widgets/htmlprintwindow.h include, so I want to build an HTML page holding an SVG and hand it to ShowHtmlPage. The viewBox is measured in modules, with one rect per run of dark modules and no per-module fills, so the edges stay exact at any printer resolution. The size is given in millimetres at 25.4/96/2 per pixel, which keeps the half-size output. The QPrinter and QPrintDialog includes can then go.

The new Code128HtmlPage helper also places the value in a centred monospace div and in the title, and it HTML-escapes the value because the value is user text. The empty-modules guard stays. Tests should check that the rect count equals the number of dark runs, that the width attribute is in mm with two decimals, and that markup in the value is escaped.